The setup at the start of the test AChosenLinkToAFolderIsArchivedAsTheFolderItself is one long shell command. In it, moving the folders, creating the top-level links and creating the links inside TunerStudio are all chained together. It is hard to read, and when it fails nobody can tell which step broke. The setup should be split into clear, separately checked steps, each saying what it builds, and the test should keep the same meaning.

Right now the test builds its whole fixture with a single SimPi::Sh call wrapped in one ASSERT_EQ against 0. That call creates /home/tunes and moves kTs and kTsp to the real folders. It then links kTs absolutely to realTs and links kTsp through /home/pi/tsp to ../tunes/Projects. Finally it cds into realTs and adds current.properties as a symlink to a file, latest as a symlink to the restoreFiles folder, and copy.properties as a hard link. Because everything hangs off one && chain, a failure reports only a nonzero exit for the entire string. The string is also built from awkward adjacent literals that the formatter wraps badly.

I'll split it into three assertions: the moves, the two top-level links, and the links inside realTs. The two link steps each get a short comment saying which kinds of link they make, so the intent of the fixture is readable. The commands and their order stay the same, so the cd into realTs still happens in the last call and the relative paths resolve as before. Answer(kTs, kTsp) and the expectations after it are untouched, so the test should pin down exactly the same archiving behaviour. The only difference is that a setup failure now points at its own step.